The command-line tool gives no safety net around writes. When it writes a register, nothing confirms that the device actually holds the new value, and no record is kept of what was changed, from what, or with what outcome. If the USB adapter is pulled or drops out mid-session, the tool simply fails instead of noticing the port went away and waiting for it to return. The command line should match the window: written registers read back unless `--no-verify` is given, every write journalled to a folder that `--journal` can override, and a lost port reopened automatically.

Today the CLI Session can queue reads and writes, serve hand-overs in Finish until outstanding_ reaches zero, and print one line per row. That couples waiting with printing. A write-then-verify flow needs to wait for the write, look at its outcome, then queue a read and wait again. So I'm splitting Finish into Wait, which only serves until the queue drains, and Finish, which calls Wait and then prints. Result(row) gives callers the error text of a row's last action, empty for success. That is enough to decide whether to read back and what outcome to journal.

For the journal I'm reusing TJournal and the JournalEntryFor helper rather than writing a separate log format, so CLI entries match what the window's journal shows. The context needs port, device name, description file, device id and version. That means Session must keep its Options, so I'm adding options_ and setting the journal folder from Journal in Start. An empty value probably means the default folder, but that depends on how SetFolder treats empty, so it needs a look. If Append fails, I report it once on stderr, guarded by journalFailed_. Retrying silently or failing the whole run over a log seems wrong: the write itself already happened.

For a lost port, TReconnect holds the state. LinkLost is idempotent while a reconnect is active, and TryReconnect makes one due attempt and reports the outage length. The callers in the command code still have to detect a port-lost error and drive TryReconnect in a loop. The parser needs `--journal <dir>` and `--no-verify`, with Verify defaulting to true. Tests should cover:
- both options parse, and `--journal` without a value is rejected;
- a write followed by a read-back lands in the journal with before, written and outcome;
- a failing journal folder produces exactly one stderr message;
- Finish still returns 1 when any exchange failed.